The collision worker threads behave badly on a machine whose cores are already busy. When a worker waits for the next phase, it keeps hold of the processor for up to a couple of milliseconds, first pausing and then yielding, before it goes to sleep. On a loaded machine that yielding takes processor time from the very work it is waiting for. Four threads then gain little over one and burn a lot of extra CPU. Waiting should cost next to nothing when the machine is busy, and still catch phases that follow immediately.

Right now Waiting::Next pauses for the first kPauseFor (200 µs) of a wait and calls std::this_thread::yield after that. The thread only counts as Asleep once m_waited reaches kSleepAfter, which is 2000 µs, and work stealing starts after kStealAfter (30 µs). The long window was chosen to cover the gap between two frames of a race running flat out. That works on an idle machine. When the cores are busy, though, each waiting worker keeps yielding for up to 1.8 ms of every gap. It competes with the threads doing the phase's work and adds processor time that buys nothing. Sleeping and waking is still costlier than one phase, so the comparison that matters is between a short spin and sleeping, and yielding should not be part of it.

So I drop the yield phase completely. A waiting thread only pauses, and only for a few microseconds: kSleepAfter becomes 3 µs and kStealAfter 2 µs, so a thread still gets a chance to steal just before it sleeps. That short spin catches a phase that begins right away. Anything slower goes to the condition variable. I keep the wait measured in time, not in spins, because the length of a pause differs between processors. The clock is still read only every 32 spins. With such a short limit that granularity is coarse, but it is fine: a few microseconds too many is harmless. I also rewrite the class comment so it says we never yield and explains why.

To check this, I want a benchmark that runs four threads against one on the same 32-car field. It should report a speedup from wall time and a CPU ratio from process CPU time. On a loaded machine the speedup should not collapse, and the CPU ratio should stay modest. Any race benchmark that also reports process CPU time will show the same cost.